The login's checks report a refusal only as its message text, with an empty string meaning the visitor was admitted. Monitoring has to work out which refusal happened by matching that text against known messages. For the two name-length refusals, whose message contains the configured length, it rebuilds the message around a placeholder and compares prefix and suffix. This breaks quietly whenever a message is reworded or two messages coincide. The login should report why it refused, with the message alongside, so refusals can be counted by reason. The page must still see exactly the same text as today.

Today CheckLoginName, ChooseRoom and CheckRoomRules each return a std::string, and LoginCheck passes along the first non-empty one. CheckLoginName refuses in this order: name equal to password, empty lowercased name, blank password, a name shorter than the configured minimum, a name longer than twice the configured maximum, and a name that Chuser flags as illegal. ChooseRoom sets room_id, falls back to the first listed room, and refuses only when there are no rooms. CheckRoomRules lets the owner in, refuses the robot's name, refuses when the permit level is above 1, and refuses when the door is closed. Each refusal is a fixed text constant, except the two length refusals, which ShortNameRefusal and LongNameRefusal build from the configured value.

The problem is that the reason is lost at the source and recovered later from the wording. LoginRefusalReason scans a text table. MadeBy tries to recognise the length messages by splitting a sample built around "\x01". It only works while every text stays distinct and the length messages keep a shape that nothing else happens to match. The cleanest fix is to carry the reason from the point where the decision is made.

I'll have these checks, AdmitUser and a new Login entry point return a LoginOutcome: a LoginRefusal enum plus the text. The default-constructed outcome means kNone with empty text. login::Refused(reason) fills in the text from a reason table ordered like the enum, and a static_assert against kServerBusy keeps the sizes in step. The two length refusals can't take their text from that table, because their table text is empty. They have to be built directly as {kNameTooShort, ShortNameRefusal(...)} and {kNameTooLong, LongNameRefusal(...)}. That is an easy slip to make, so I'll watch for it. I considered keeping string returns and adding a separate reason out-parameter, but that lets the two drift apart. One value that callers test with Refused() keeps the reason and the text together.

LoginCheck stays as the page's call and simply returns Login(...).text. That means every refusal's text must come out byte-for-byte as before. It does so as long as the table entries point at the same login:: constants that the checks returned until now. The admitted case still yields "". The order of the checks and the side effects stay put: room_id assignment, the mutex locking in ChooseRoom and CheckRoomRules, and CountLogin and OpenConn in the caller. Only the return values change.

Alongside this, the header declarations for the checks and AdmitUser switch to LoginOutcome, and Login is declared next to LoginCheck. The monitoring side drops its text matching and looks up the reason's short name by index. AdmitUser's many refusals, such as wrong password, frozen and address locked, need the same conversion. I still need to look at that body, and at any other callers of these checks, to make sure none still compare against an empty string.

Tests should check that each refusal path reports the expected LoginRefusal and the same text as before, especially the two length refusals with a non-default configured length. They should check that an admitted visitor gets kNone with empty text from both Login and LoginCheck, and that the robot and owner cases in CheckRoomRules keep their precedence. A test that walks the enum and checks each reason's short name would catch the table falling out of order.